The text-drawing code masks style values with bare numbers: 3 for the font bits and 12 for underline and strike-through. A reader has to look up the bit layout to follow it, and the masks can drift from the style enum. The masks should be spelled in terms of the named style bits, with no change in behaviour.

QtCanvas::SelectFont passes `style & 3` to the font cache, so bold and italic pick the glyphs. DrawText passes `m_style & 12` to the page as decorations, so underline and strike-through become lines drawn with the text. Those numbers match kStyleBold|kStyleItalic and kStyleUnderline|kStyleStrikeOut in the StyleBits enum in the FormatRecord header, but only by arithmetic. Bare single-bit literals for these style bits also appear in GlyphFont, PageSurface and RecordedPage. I can spell `kStyleBold | kStyleItalic` at each call site, but two named masks next to the enum, kFontStyleBits and kDecorationBits, state the split once. The single-bit tests elsewhere can use the enum members directly.

This file needs the FormatRecord include, and `<algorithm>` is probably no longer used here, so I can drop it. The values are identical, so behaviour does not change. A test could assert that kFontStyleBits and kDecorationBits do not overlap and together cover every StyleBits value. It could also check that an underlined bold font is looked up under the same cache key as plain bold.